Two line-building passes repeat the same walk. JoinLineFragments joins fragments on a baseline, and BuildLinesOfDirection links runs across a direction. Both offer the later runs in the sorted list to the end of a head run's chain. Each keeps its own copy of two paths: one through the across index when it is usable, and a full scan when it is not. Each also has its own "last run of the chain" helper. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared walk that both passes use, with their results unchanged.

Today each pass finds the end of the head's chain and asks the index for runs near it across, starting after the last place offered. It tries each near run in turn. After a link it looks up the end and the near runs again, this time from the new end. When the index is not usable, it instead scans every later run and looks up the end only when something has been linked after the cached one. JoinLineFragments uses ChainEndRun, which sits in an anonymous namespace here. BuildLinesOfDirection uses its own EndRun, which has an identical body. The two passes differ only in four things: which runs count as candidates, how far across the near runs reach, what a join attempt is, and whether one success ends the head's turn. BuildLinesOfDirection stops after a successful TryLinkAfter. JoinLineFragments keeps going.

I want to lift the walk into one function in this file, declared in the shared header next to GetChainEnd, and export ChainEndRun so the duplicate EndRun can go. The pass-specific parts become two callbacks. One is a reach that depends on the end: a constant kFragmentBaselineReach for fragments, and AcrossReach(end) for line building. The other is a step that reports back with a three-valued ChainStep. kPassed means nothing changed. kLinked means the end moved, so the walk must look up the end again. kStop ends the offers. A plain bool would not work, because the line-building step must tell "linked, stop" apart from "a link happened after the end, so re-look it up". I considered a template, but it would push the body into the header. std::function keeps the body in this file, and the call cost looks small beside TryJoinFragment and TryLinkAfter. That needs a <functional> include in the header.

The near lookup becomes Near(RunAcross(*end, direction), …). For JoinLineFragments, direction 0 replaces the old t->y. RunAcross is documented as y for horizontal runs, so this is probably equivalent, but I should confirm that direction 0 is horizontal there.

The edge cases are mostly about keeping the old behaviour exactly. In the scan path the step is now called for non-candidates too, and the end is checked for a refresh before every call rather than only before candidates. Refreshing is idempotent, so the results should match. kLinked in the scan path just moves on to the next run, as the old loops did. The old line-building scan checked end_of_a != b. The step's b == t test now covers that. In the index path, `last` advances with every run offered. A run passed over is therefore not offered again after a relink, which matches both old loops. The `near` vector stays caller-owned scratch space so its allocation is reused across heads.

Beyond the header, BuildLinesOfDirection drops EndRun and both of its loops and calls the shared walk. Its step returns kStop when TryLinkAfter succeeds. Otherwise it returns kLinked if t now has a next, and kPassed if not, which is the old "again" condition. JoinLineFragments sets `joined` inside its step and returns kLinked on a successful join.

Tests should check that both passes give the same lines as before, with the index usable and with it unusable. Useful cases include a join partway through a near list, after which runs near the new end are still offered, and a run passed over before a relink that is not retried. There should also be a line-building case where the first successful link ends that head's offers.